The Modbus master's pause between a reply and the next request on the line is longer than the configured Delay. The Delay starts counting only after the reply has been handled and the next timer is switched on, so handling time is added to it. The Delay should count from the moment the reply arrives, so the line keeps the pace the operator set. When the port has just been opened, the first request should still wait a full Delay.

Right now every timer that puts a request on the line is started with setEnabled(true). That covers TMR_Pide_Bloques through StartPollTimer, TMR_Retry_peticion for read retries, and TMR_Forza_analoga and TMR_Retry for writes. A ClassicTimer counts from the moment it is enabled. So whatever time passes between comm2_OnComm receiving the bytes and HandleCompleteReply reaching the restart ends up on top of Delay. I'll read steady_clock in comm2_OnComm before calling Input(). I only keep that value when the bytes are non-empty and a request is on the wire, so stray bytes can't shift the next request.

Every restart will go through one helper. It hands the stored time to ClassicTimer::setEnabledSince and clears it, so the stamp is used only once. With no stamp it falls back to a plain enable. The timer arms timerfd with TFD_TIMER_ABSTIME at start plus interval. Steady clock is the descriptor's monotonic clock. A zero value would disarm it, so I clamp to at least one nanosecond, and a time already past fires at once. Activa_comunicacion resets the stamp so a freshly opened port waits a whole Delay. Tests should check that the next tick comes Delay after the reply, not after handling. They should also check that a timed-out request, which has no stored reply time, and a reopen both wait a full Delay.